Several screens still repeat the same hand-written "lock the weak self, then reload the table" lambda when they schedule work on the main queue. In SearchRecommendView::reload_data this should follow the same shared pattern as the other screens. That keeps deferred reloads uniform and harder to get wrong, with no change in behaviour.

Right now SearchRecommendView::reload_data queues a lambda on the main queue. The lambda captures weakSelf<SearchRecommendView>(), locks it, and if the view is still alive it calls tableView_->reloadData(). The comment explains why it is queued and never waited for. That reasoning still holds, so the comment stays. The problem is only that this lock-and-call boilerplate is copied across many controllers. I would rather hand fnd::bindWeak a weak pointer and a member function. bindWeak already does the lock and drops the call once the object is gone.

So I give the view a small member that reloads the table, and bind to it weakly. I do not point bindWeak at tableView_ directly, because the weak target has to be the view itself. The header needs the new member declared. Behaviour is unchanged: a test should check that a view destroyed before the queued turn does not crash, and that a live view reloads on the main queue.